The test window helper only reports each error log record's source, so tests wanting the error number must search the raw log text or keep their own parser. Tests need each record's source and number together, in order, so one comparison checks what was logged.

Today errorSources splits ErrorLog.txt on CRLF, keeps the lines that begin with "Source: ", and strips that prefix. It throws away the Number line, so tests that care which error came from where pair it with a second check, such as a contains or count on "\r\nNumber: 229\r\n". One test file even has its own records() helper that matches "Source: (\S+)\r\nNumber: (-?\d+)\r\n" with a global regular expression and returns "<source> <number>". I am moving that parser into the window helper in place of errorSources and naming it errorRecords, so every test uses one format. I am not extending the line-split approach, because a record spans two lines and the regex keeps source and number paired.

Negative numbers such as -2147467259 must still match, which is why the pattern has -?. A log with no records gives an empty list, so it can replace the separate isEmpty comparison. Callers must change: the local records() helper and its QRegularExpression include go, the header comment and declaration change, and tests compare strings such as "LoadKeyDetails 229". Tests should check the order of records and that the same record repeats after a reconnect.